The install script reader, its header and its tests don't match the project's formatting style. Several signatures and calls run past the column limit on one line. The keyword and command-kind tables are aligned unevenly, with one long entry pushing its row out of line. The test file has long string-building lines and vector literals wrapped by hand. I want these files to be formatter-clean without any change in behaviour, so that formatting checks pass and later changes to the script parser show only real edits rather than whitespace noise.

Today `forEachScriptLine`, `runScriptCommands` (in both the source and the header declaration) and the lambda inside `readScriptSettings` are each written on one line that runs past the column limit. In `kCommandKinds`, `ScriptCommandKind::MakeWordLists` is wider than the other entries, so its column drifts out of line. `kCommandKeywords` is split at four entries per row instead of filling each row. These look like hand edits made without running the formatter. The fix is to reformat these files with the project's formatter, probably clang-format with its existing settings, and not hand-tune them. Rerunning the tool then gives the same layout, which hand wrapping would not.

The main risk in a formatting pass here is the tables. The comment above them says order matters, because a line is taken by the first keyword it begins with. `static_assert` only checks that the two arrays have the same length, not that they pair up. So after the reflow I will check that the ten keywords still run mkdir, iconname, avidelay, icongroup, iconexe, display, mkwlist, copy, xcopy, sndcopy, and that the kinds match position by position. Only the row breaks and padding should move. In the tests, the formatter rewraps concatenated strings and adjacent string literals. The script text passed to `commandsOf` and the `cmd(...)` expectations must keep their exact contents. Only the breaks between literals may move.

The header declaration of `runScriptCommands` needs the same wrapping so it matches the definition. The test file is reformatted in the same pass: the push_back in `commandsOf`, the `settingsOf` call, and the expected vectors. No new test is needed, because nothing about parsing changes. The existing tests should still pass without edits to their expectations: EveryCommandWithItsOperands, CaseAndPrefixInTableOrder, MissingOperandsAreIgnored and the settings tests. Running them after the reflow confirms that keyword order, operand splitting and blank handling are untouched.